The grading window must show the whole candidate folder after "考生文件夹为". Today it only grows to the right, and only as far as the screen's right edge. On a small or offset screen the end of the path is cut off, and that end is the candidate's own folder name, the part that matters most. Only a tooltip shows it. The window should also use the room to its left, counting the window manager's frame. When even the full screen width is too little, the label should drop the middle of the path and keep the last folder name whole.

Right now the Form1 constructor does all of this in Qt terms. It measures the label text with QFontMetrics, adding an average character width. It compares that with the first button's left edge, less one such width, and grows the window by the difference. That growth is capped by the room between the designed placement's right edge and the screen geometry's right edge. The placement is computed with an empty FrameSize, so the frame is ignored. The window never moves left. Whatever doesn't fit is clipped by the label, and the whole text goes in the tooltip. Because the logic is tied to real widgets and a real screen, none of it can be tested.

I want the decision to be a pure function next to GradingWindowPlacement, so the layout tests can pin it down. It takes the dpi, the frame, an optional screen box, the lead text, the folder, the room the label has before the buttons, and a width-measuring callback. It returns the placement, the growth and the label text. Injecting the measure is what makes it testable. In the tests I use a made-up font: 8 pixels per ASCII character, 16 for anything else, and a surrogate pair counts as one character. The room is then 176 pixels, which is "上交成绩" at 192 less one character width on each side. The Qt side probably just needs a real QFontMetrics measure and a step that applies the result to the widgets. The tooltip keeps the full text.

Growth is the text's overflow past the room, never negative. When a screen is known, growth is capped by the screen's width minus the window's width, not by the room to the right. If the grown window then passes the screen's right edge, it moves left so its right edge sits on that edge, but never further left than the screen's left edge. A screen that doesn't start at 0, such as one with a panel on the left, has to use its own right edge. With a real frame, the framed window's right edge should land exactly on the screen edge. With no screen known, nothing limits the growth.

When growth hits the cap, the text has to shrink. Clipping the end is the worst choice, so I drop the middle. The part from the last '/' or '\' onward always stays. If there is no separator, the whole name stays. Between the start and that end I put "…" and keep as much of the folder's start and of the rest of its end as fits. I grow both sides one character at a time, alternating, until neither can grow. If even the end alone doesn't fit, I still keep it and drop the start, since losing the name would be worse than overrunning. Stepping character by character has to skip over surrogate pairs so that no half pair is ever left.

The tests should check five things. A short folder leaves the window as designed, at 427 by 341 on 96 dpi. The usual ~/webexam folder grows the window 72 pixels to the right. A long folder on 1024 pixels moves the window left by exactly the overflow. The same folder on 1280 pixels, or with no screen, only grows. The offset-screen and framed cases land on the right edge.

On a 400-pixel screen the window takes the full width from 0. The text fits within the room plus the growth, and it fails to fit by less than one wide character. It reads "考生文件夹为/sr…am/620722001". On 800 pixels the whole folder fits again. For the zero-width and no-separator cases I check the exact text, and for the supplementary-character case I check every width and assert the text still ends with "/620722001" and contains no lone surrogate.